Messages about the product details file currently paste the raw path string into the text. For some folder names this shows the path garbled instead of as the user knows it. The same file also needs to do something about the discount field. Typing a number should no longer be interrupted by an error while it is half entered. A discount that is still not a number when the user leaves the field should still be refused, with the usual message.

In LoadProductCatalog the Incomplete, TooLarge and OutOfMemory cases build their message by concatenating path directly. Elsewhere in the project the raw path strings are probably in a system encoding rather than the one the message box shows. So these messages likely mangle names outside plain ASCII. Other places, such as the pack template messages, the window title and the print error, are moving to PathForDisplay. I'll wrap path the same way in these three messages for consistency. The NotOpened message carries no path and stays as it is.

For the discount, OnChangeDiscount runs UpdateData(TRUE) on every keystroke. Intermediate texts like "", "-" or "12." would fail validation and pop a message mid-typing. The handler is changing so that a text which is not yet a number, but could still become one, returns early. That leaves the last accepted discount in force. The check that got skipped has to happen somewhere, so I'll add an ON_EN_KILLFOCUS entry for IDC_DISCOUNT, routed to a new OnKillFocusDiscount handler. It calls UpdateData(TRUE) only when the text is not a number, which shows the refusal and returns focus to the field. I'm adding the map entry right after ON_EN_CHANGE so the two discount handlers sit together.

Tests should pin down four things. A prefix like "-" or "" produces no message while typing. A complete valid number still updates the charges. Leaving the field with "abc" or "-" triggers the refusal. A catalogue path with non-ASCII characters appears correctly in the incomplete-file message.